Several command test files each define their own small helpers for building stub HTTP answers and the expected "FAILED" output. Those helpers are now being shared across the test suite. Once that happens, the schemas tests' error-answer helper has the same name and arguments as the geo tests' error helper, but it builds its answer differently, because it also sets a Content-Length header. Two helpers that share a name but behave differently will mislead readers and get mixed up during edits. The schemas tests should keep their current behaviour, under a name that reflects how the answer is built.

The schemas test file builds its stub responses through a local `Answer(status, body)` helper. That helper returns the status and body with headers that include a Content-Length computed from the body's size. On top of it sits `ErrorBody(code, message)`, which serialises a JSON object with `error_code` and `message` and passes it through `Answer`. The tests use it for the 404, 400 and 409 refusals: missing schema, add or verify against a missing schema, refused definitions, conflicting create, delete of a missing schema, and the trace-logging case.

The test support code is gaining a shared `JSONBody(body, status = 200)` helper that returns only a status and a dumped body. It also gains a shared `Failure(message)` helper. The geo and cluster tests are dropping their private `Body` copies, and the geo tests their `Failure` copy, in favour of those. The geo file keeps its own `ErrorBody(status, message)`, now built on `JSONBody`, so it carries no Content-Length header. That leaves two file-local helpers named `ErrorBody` with identical signatures but different output. Someone reading the schemas tests with the geo version in mind would assume the wrong shape of response. They could also copy one over the other and silently change which headers the stub sends.

I could instead move `ErrorBody` into the shared support code and have both files use it. But the schemas tests deliberately go through `Answer`, probably because the client code they exercise looks at Content-Length. The geo tests build from `JSONBody`. Unifying them would mean choosing one header set and possibly changing what one of the suites checks, which is more than this cleanup should do. Switching the schemas file to `JSONBody` has the same problem: it would drop the header those tests currently send. The smallest honest fix is to rename the schemas helper to `ErrorAnswer`. That name ties it to `Answer`, which it wraps, and its body stays exactly as it is.

Every call site in the schemas file has to follow the rename. One registration, in `RefusedDefinitionIsVerifiedToShowTheFindings`, passes two error answers in a braced list. With the longer name it no longer fits the line limit, so I'll let the formatter rewrap that `http.Register` call across lines. The arguments and their order stay unchanged. I should also check that nothing else in the schemas file refers to the old name. It is also worth a look whether the schemas file defines its own `Failure` or `JSONBody` that could now collide with the shared declarations. The helpers there seem to be called `Answer` and `kFailed`-based strings, so probably nothing clashes, but the build will tell.

Edge cases are few because the change is purely a rename. The response content, status codes and messages are byte-for-byte what they were. That includes the apostrophes in "Schema 'orders' does not exist." and the 409 "already exists" message. The expected stderr strings built from `kFailed` and the "Error response from server. Status code: …" text don't depend on the helper's name.

For testing, nothing new needs pinning. The existing schemas tests should compile against the updated support header and pass unchanged. That is the real check that the rename is complete and that the schemas stubs still carry the Content-Length header they had. The geo and cluster suites should likewise pass with the shared `JSONBody` and `Failure`, since those produce the same status, body and message format the removed local copies did.